The command-line apply always renders with whatever settings the plug-in used last. Users want to set filter parameters by their dialog labels, record the parameters a run used to a file, and replay that file so a render repeats exactly. This is how an editor's recorded actions work.

The scripting header can already initialise a scripting host over the record's handle procs, offer a descriptor with a play-info value, and read back what the plug-in held. Nothing connects that to a session run, though, and the session fills the filter record itself. The session is gaining a prepare_record hook on RunOptions. It is called after the record is filled and before the first selector. So I'm adding a small bundle, ScriptedRun, that holds the host, an optional replay descriptor, and an offered flag. Alongside it goes PrepareScriptedRun, with the hook's void* signature. The hook installs the host, points descriptorParameters at it, and offers the replay with plugInDialogDontDisplay so no dialog appears. Keeping this on the front-end side avoids teaching the session about descriptors.

The procedures are always offered, so the plug-in records what it used even without a replay. If OfferDescriptor fails, offered turns false, and the caller should report that rather than silently render with defaults. The header needs filter_record.h for FilterRecord. Tests should pin down that a recorded descriptor, when replayed, reproduces the output and that no dialog selector runs. They should also check that a failed offer is visible through offered.